The setup window's body text is drawn at an 8-pixel size, which is far too small to read and smaller than the designed face ever renders. Controls should get a readable body font that matches what the system would really pick. The longest button caption, on the browse button, must still fit within the button.

Right now CreateMainWindow builds BodyFont with makeFont(8, QFont::Normal). An 8-pixel cell is smaller than any size of the designed face, so the system would fall back to its smallest size, the 8-point one, which is 11 pixels at 96 dpi. I'll make the body font 11 pixels. DejaVu Sans is wider than the designed face, though, so at 11 pixels the browse button's caption may not fit in its 199 pixels. Shrinking the size back down would only bring the original problem back. Instead I'll set the body font's stretch to QFont::Condensed to get closer to the narrower face. That stretch could carry over from the window's font, so TitleFont needs an explicit QFont::Unstretched to keep the banner at its normal width.

In the fontsAndBackgrounds test, the BodyFont pixel-size expectation goes from 8 to 11. I'll also check that browseButton exists and that the horizontal advance of its text is no more than its width minus 8. That pins the caption fit directly instead of trusting the stretch setting.